Several things in the picture handling are out of step. After hot-pixel removal, smoothing, inverting, greying or normalising, the old statistics are still read as if they belonged to the new picture. The PSF filter's normalisation gets clipped to the picture's depth, which flattens the sharpened stars it meant to keep in order. The "limited samples" warning counts values after the fact rather than what the reader actually limited, and dark/flat and list loads never show it. BMP and JPEG pictures keep the previous picture's title.

Today `NormaliseBrightness` calls `LimitPlanes` after every successful `NormalisePlanes`. That is right for the menu command, but the PSF filter scales past the depth on purpose (its brightest pixel to twice 764) so the stars it sharpened keep their order for measurement. The clip destroys that. I'll give `NormaliseBrightness` a `withinDepth` flag that defaults to false, and have `OnNormaliseBrightness` pass true. The PSF callers probably rely on the default, but I still need to check them. The limiting moves into `NormalisePlanes` as a `PlaneLimit` choice (None, Grey, Colour), so the scale and the limit are decided in one place. Every command that changes values also needs `ForgetStatistics()`. Without it, for example, `OnSubtractDark` would read minima from a picture that no longer exists.

`SayLimitedSamples` scans `m_anPix` for values at or above `kMaxSampleValue`. That also counts pixels that were genuinely that value, and the count drifts once processing changes the planes. Instead, the reader should report `limitedSamples`, and `ReadFitsFile` stores it in `m_nLimitedSamples` right after the read, before any processing. The dark/flat and list loaders then call `SayLimitedSamples` after each successful read. I should check that the member is initialised in the constructor. For names, a `NamePicture` helper sets both name and title. `OpenBmpFile` and `OpenJpgFile` must restore both on failure. Tests should cover: a PSF-style normalisation keeping values above 764, the menu normalisation staying within the depth, statistics being recomputed after each command, and a FITS read reporting the reader's count.